On GNOME without the Quandrel Shell extension, Quandrel reports no displays at all. Now that screenshots can come through GNOME's screenshot portal, the capture overlay and related code need the real monitors, their positions, primary flag and scale, even while the extension isn't running.

Today GnomeDisplays::displays() asks m_shell.focus() and converts its displays with displaysOf. When the extension is missing or not ready, focus is empty, so the list of displays is empty. That was acceptable while screenshots needed the extension anyway. Now screenRecordingAllowed also holds when the portal is available, and the freezer falls back to the portal. With no displays, nothing has a display to place the overlay on or to map the portal image to. So when m_shell.state() isn't ready, I build ShellDisplay entries from QGuiApplication::screens() and pass them through the same displaysOf so the conversion stays in one place.

Each screen's geometry is in logical pixels as the compositor shows them to our own windows. Primary is the screen equal to primaryScreen(), and scale is devicePixelRatio(). There is no work area in this path, so I pass the full frame as the work area too. A test should check that two screens, one at scale two, come out with the right frames, primary flag and scale while the shell is not ready. It should also check that the extension's data is still used once it is ready.